Several test suites repeat the same setup and checks word for word. Each one seeds a config folder for a quick game: a one-word dictionary "cat", some preferences, and ten zero scores. Two suites also repeat the same loop that checks every menu-bar title is fully visible, and one of them skips the "cut short" check. I want this duplication gone, so that every suite seeds the game the same way and checks menu titles the same way. A failed title check should also say which title is wrong and how.

Today the keyboard, boxes and window-play tests each write the dictionary, preferences and scores files with three writeBytes calls inside QVERIFY. Two menu-bar tests each loop over bar->actions() with actionGeometry and QVERIFY2, then look for a visible "qt_menubar_ext_button". Only one of those loops also checks that the rect is wider than the title text without its '&'. The copies have already drifted apart, and a failure only prints the title, not which check failed.

I am moving both pieces into the shared test-utility header. The seeding helper returns a bool rather than calling QVERIFY itself, because QVERIFY only works in a void-returning context. That is why the openGame helpers wrap their call in an immediately invoked lambda. Preferences default to "False\n30\n", the value the openGame helpers pass, and TestWindowPlay::open passes its own. The menu check returns a QStringList of faults: a title lying outside the bar, a title cut short, or the extension button showing. The caller can then QVERIFY2 on an empty list and join the faults into the failure message. The cut-short check is an else branch, because a title outside the bar already fails. Titles in the report keep their '&'. The header needs QMenuBar.

Both menu-bar tests now apply the width check. The one that didn't before could start failing if its titles are actually clipped, so I will run it. The count of seven titles stays a separate QCOMPARE in both tests, and the "last title opens its menu where it is drawn" check is left as it is.